After the end-of-message marker arrives, the answer wait decides whether the transmitter confirmed by checking that the next two bytes are O and K. That check lives privately inside the wait, so no other part of the program can reach the same verdict, and it cannot be tested apart from the whole wait loop. I want this judgment available as one shared piece, so the wait and any other caller agree on it. The wait should still report confirmed exactly when the transmitter sent OK.

Today `AnswerWait` calls a file-local `Confirmed(port, area, count)` when a read brings the end marker. It takes whatever bytes followed the marker in that same read, from `area[1]` up to `count`, at most two. If fewer than two are there, it waits up to `kCompletionMs` (100 ms, about 1 ms per byte at 9600 bit/s) for the rest. It reads them into its own small buffer so S and the area are left alone. It gives up early when a read returns 0, because the time ran out or the port hung up or failed. The verdict is true only if it has two bytes and they are 'O' then 'K'.

I am moving this logic, along with its timing constant, into its own module behind `link/transmitter_answer.h`. The entry point is `JudgeFromMarker` with the same arguments. It returns an `AnswerVerdict` rather than a bool, so it can probably tell a wrong answer apart from a missing one for other callers. The wait only needs `== AnswerVerdict::kConfirmed`, so its behaviour should not change. I am not generalising the wait loop itself, because the judgment is the only part another caller needs. I still need to check that the 100 ms allowance moves over unchanged, and that the new module includes whatever `Deadline`, `WaitForSerialInput` and `SERREAD` need.

Tests should pin down these cases. OK arrives in the same read as the marker. OK is split across the marker read and a later read. The two bytes are something other than OK. Only one byte arrives before the deadline. The port hangs up mid-way. In every case the verdict must not alter the state or the area.